When something other than a regular file, such as a directory, sits where one of the editor's settings files belongs, the editor should still start. It should use a store set aside for that run and tell the user straight away, as part of starting, that their settings store is not being used. Users should never be left wondering why their settings seem to be ignored.

Today EditorProgram keeps a SettingsStoreGuard as its first member, built from the VendorVariants organisation and application names. It is made before anything else and destroyed last, so every settings object of the run falls inside its lifetime. The store only has to be looked at once, before the first settings object exists. After that, the run simply uses the store that was set aside. So I don't need an object alive for the whole program. A single call at the top of the constructor body, before useSoftwareSceneGraph and before VelmoraApplication::create, covers it. Passing true probably asks for the problem to be reported at once, in startup terms, rather than later.

Dropping the member lets the header drop its include of settings_store_guard.h. The include moves to the source file. I will update the class comment so it says what the guard does when a non-regular file is in the way. I still need to check that nothing relied on the guard's destructor running at shutdown. The tests that drive the whole editor should cover two cases. With a directory where a settings file should be, the editor starts, the user is told during startup, and a different store is used for the run. With an ordinary store, nothing is reported.